The conformance tests keep their own loopback and certificate helpers, separate from the shared test-server header. That means two copies of the same helpers. The shared header cannot yet supply what those tests need. It needs a second server certificate for another address, signed by the same CA, so host-mismatch checks can be tested. It also needs loopback URLs, and test servers built around a caller-configured TLS server, such as a legacy-TLS one.

Today the shared test helpers make one CA and one server certificate, valid for 127.0.0.1 only. The test server either creates a plain httplib::Server or builds a TLS server from that material. The conformance tests have their own Certificates type, an HttpServer wrapper, LoopbackUrl and TlsServer/HttpsUrl helpers, so the same code exists twice. I want one set. That means splitting certificate making into two steps: MakeTestCertificates makes the CA and then calls a new MakeServerCertificate(dir, name, address). The second call reuses dir/ca.pem and ca.key, so every server certificate chains to one CA. Output redirection moves into Run, so no caller has to add it. A TestServer constructor that takes a ready-made unique_ptr<httplib::Server> lets the tests keep LegacyTlsServer's custom SSL_CTX setup. The default constructor can then delegate to it.

I also add LoopbackUrl and a TestServer::Url that picks https for a TLS server. UnusedPort must close its socket even when bind or getsockname fails. Tests should check three things. A client trusting the CA accepts the 127.0.0.1 certificate. It rejects the "other" certificate, which names 127.0.0.2, when that certificate is served on 127.0.0.1. Connections to UnusedPort are refused.